The window-layout helper that handles resizing, the splitters, the minimum window size and the settings and password dialogs depends on the whole main modem form. It reaches through the form's controls to the receive window and the transmit memo, and through the form to its dialogs. Other helpers also reach into the layout's panels directly to learn whether the waterfall is shown and how narrow the message area may be. This coupling makes the layout impossible to build or test apart from the full form. It should depend only on the window, panes and dialogs it works with, and should keep its present behaviour.

Today WindowLayout stores a TMainModemForm reference. It uses that reference for everything: the window itself for setMaximumSize, resize, isMaximized, menuBar, statusBar and setMinimumSize, and Form.Controls().Messages.MemoSMSFrom and Form.Controls().Editing.MemoSMS as the two panes around Splitter2. It also calls Form.Dialogs() to get NextPassForm and SettingsForm. So any code that wants a WindowLayout needs the complete form, and the layout code includes TMainModemForm.h plus the text-edit headers even though it only reads heights. Meanwhile ModemDisplays reads Form.Controls().Layout.PanelSpectr->isHidden() and MainPanel->minimumWidth() itself. That is layout knowledge leaking into another helper.

I'll narrow the constructor to the pieces the class actually uses: a QMainWindow for the sizing calls, the existing LayoutWidgets, the receive and transmit panes, and a const ModemDialogs. The panes only need height() and to be passed to TPanel::SetAlign as widgets, so I'll take them as plain QWidget rather than QTextEdit or QPlainTextEdit. That keeps the text-edit headers out. I could pass the MessageWidgets and EditingWidgets structs instead, but that would couple the layout to two more control groups for the sake of one widget each. I'll hold the dialogs by const reference and read NextPassForm and SettingsForm when a click or activation happens, not when the object is built. If the form fills those pointers after it constructs the layout, the layout still sees the current values. The ModemDialogs object has to outlive the layout, which it probably does since the form owns both, but I'll check the form.

So ModemDisplays can stop reaching into the panels, I'll give WindowLayout two small queries. One says whether the waterfall panel is shown, meaning PanelSpectr not hidden. The other returns MainPanel's minimum width. ModemDisplays then takes a const WindowLayout. That means the form must build WindowLayout before ModemDisplays. I need to confirm the construction order in TMainModemForm and update its calls to both constructors. Includes for TPanel and TSplitter move to the widgets/ directory, and the header swaps its TMainModemForm forward declaration for QMainWindow, QWidget and ModemDialogs.

The behaviour has to stay exactly as it is. In FormResize, a receive pane at or below PaneMinimum (30 pixels) is aligned top, with the splitter top and the transmit pane as client. A transmit pane at or below that minimum is aligned bottom the same way. When both are at the minimum, both branches run and the second wins, as now. Splitter2CanResize still refuses only when both panes are exactly at PaneMinimum. The minimum height still adds the menu bar and status bar size hints, the fixed panels and twice PaneMinimum. FormActivate still tolerates a null NextPassForm.

The maximum-size setup in the constructor uses only the screen, w.PanelSpectr and w.MainPanel, so it only needs the Form-to-Window rename. Splitter1Moved still shrinks the window by the drag delta when the window is not maximized.

A test can now build the layout from a bare QMainWindow, two plain QWidgets, a filled LayoutWidgets and a ModemDialogs with stub widgets, with no form. It should check the following. Shrinking either pane to the minimum swaps the alignments as described. Splitter2CanResize is false only when both panes sit at 30. The minimum window width includes the waterfall and Splitter1 only while the waterfall is shown. The waterfall query follows mnuWaterfallClick. The minimum-width query equals MainPanel's minimum width. The settings click shows the dialog.